Whitespace in our C++ sources is inconsistent. The trailing comments on constants, struct fields and declarations in the table-format header were lined up by hand. Some have three spaces before the `//`, some have more, and neighbouring lines sit at different columns. The same kind of drift shows up in other files, for example in include order and in long lines. This makes review diffs noisy, because every edit invites realignment. I want the code laid out uniformly, the way the project's automatic formatter produces it, so that later changes carry only real edits. Behaviour must not change at all.

In this header, the version-byte constants, `kBacklinkSize`, and the members of `FieldSpec`, `FieldDesc` and `DbfHeader` carry trailing comments. Their spacing was chosen by hand. `kDbfPlain` and `kDbfWithFpt` have several spaces before the comment, and `kCodePage1250` has three. In `FieldDesc`, the comment on `length` is pushed out to match the `offset` and `binaryMemo` comments, while `binary`'s comment sits somewhere else. Nothing is wrong semantically. The layout is just the result of edits that each realigned things their own way.

Fixing this one file by hand would drift again with the next edit. So I would rather run the formatter over the whole tree and accept its output. The same pass that touches this header also reorders includes in a test file, breaks one-line `Put16`/`Put32` bodies and the long `switch` of version bytes in the parser, and realigns comment spacing in the string-helper declarations. Doing everything in one sweep keeps later diffs clean. I won't tune the results per file.

The formatter's alignment rule explains the odd-looking spots. It aligns trailing comments only across consecutive lines that all carry one, and otherwise leaves two spaces. `kFlagStructuralCdx` has no comment, so it breaks the group: `kCodePage1250` ends up alone with two spaces, while the two version constants are aligned with each other. In `FieldDesc`, `decimals` has no comment, so `length` stands alone and the three lines from `offset` through `binary` align together. In `DbfHeader`, `HasMemo` and `VisualFoxPro` are uncommented, so only `Memo` and `FieldIndex` line up. The `hiddenAreas` comment stays on one long line, because the line fits within the formatter's line-length limit.

What must not change is every token. That covers the values 0x03, 0xF5 and 0xC8, the offsets such as `kRecordLengthAt = 10`, `kFlagsAt = 28` and `kBacklinkSize = 263`, the default `binary = false`, and the member order, which matters for aggregate initialisation of `FieldSpec`. Include reordering in other files is the one place a pure-layout pass could have an effect, if some header relies on being included after another. Those headers probably stand alone, but the build needs to confirm it.

The check is mechanical. A whitespace-insensitive comparison against the current sources should come out empty, except where includes are reordered or lines are split. The project should build without new warnings, and the existing test suite should pass unchanged, since no new behaviour calls for a new test. Running the formatter a second time should produce no further changes, which shows the tree has settled into its stable layout.